The UPS configuration page accepts serial port names that the privileged helper later refuses to write into apcupsd.conf, for example a device like "tty-USB1" with a dash. The user only learns this when the save fails. The page should refuse such names up front, mark the port field, and explain why.

Today on_pushButton_saveupsconf_clicked checks the chosen port with refusalOf and flags the "NA" placeholder where the profile's serialDevicePrefix is set. The rs232 branch of the helper is stricter: it runs its own local regular expression that allows only letters and digits, 1 to 32 of them. So the page and the helper disagree, and a name like "tty-USB1" gets through the page and then fails in the helper. Copying the expression into the page would keep two rules that can drift apart. I'd rather move it into apcupsdconf as isSerialDeviceName, next to isAcceptablePortName, and have both the helper and the page call it. The page should apply it only when the device prefix is non-empty, only when port is not the "NA" text, and only when no earlier problem has been recorded.

The test's data table for valuesThatCannotLoadAreRefused gets a row: comboBox_2 set to "Adapter (tty-USB1)", saved with pushButton_saveupsconf, key uspcomport. The device list also has to contain that entry so the combo box can select it. The test should pin down that the save is refused and the value is not stored.